A tiny, damaged J2K code-stream can declare a huge tile grid, for example 65,535 one-point tiles in 82 bytes. The codec sets up every tile before it reads any, so opening such a file costs far more time and memory than its bytes justify. Headers whose tile count the remaining bytes cannot hold should be rejected as invalid data.

ReadJ2kMainHeader already checks the SIZ segment. It rejects more components than limits.iMaxComponents, and more tiles times components than iMaxTileComponents, with KV_ERR_NOT_SUPPORTED. It also rejects a zero tile size. Nothing ties the tile count to the size of the file, though. With one-point tiles a small image gives thousands of tiles within those limits, and the codec probably builds a structure for each one before it reads any tile data. The floor I can count on is that every tile costs at least one tile-part: a 12-byte SOT marker segment plus a 2-byte SOD, so 14 bytes. After reading the main header I take source.get_remaining_bytes(). If that is non-negative and tiles × 14 is larger, I return KV_ERR_INVALID_DATA. This is a damaged stream, not an unsupported one. A negative result probably means the length is unknown, and then I skip the check. Raising the existing limits instead would turn away valid large tiled images.

The comparison uses uint64_t on both sides, which keeps tiles × 14 from wrapping in a narrower type. A 14-byte floor still accepts any honest stream. The DamagedCodestreamsGiveErrors table needs a case that sets XTsiz and YTsiz to one in the good stream and expects KV_ERR_INVALID_DATA. The frame-decode damage tests should check the same thing at the reader level.